When the member list has been saved to a fallback location whose path contains non-ASCII characters, such as a user folder with a Japanese name, the program does not find that file again on the next start, and the save-elsewhere choices point at a garbled path. The remembered fallback path should be read exactly as it was saved.

The remembered fallback location, FOptions->MemberFileInstead, is probably kept as UTF-8 text. FormCreate passes it straight into the candidate list for mirvo::ChooseMemberFileToRead, and PlacesToSaveInstead passes it to mirvo::PlacesToSaveInstead. That is an implicit conversion to std::filesystem::path, which reads a narrow string in the platform's native encoding rather than UTF-8. On Windows that means the ANSI code page, so any non-ASCII characters come out garbled. The fix is to convert explicitly with koyomi::PathFromUtf8 wherever the option turns into a path. I am not changing the option's stored type, because the stored text form is probably shared with the code that saves the options.

The command-line Run builds a candidate list from the same option, so it needs the same conversion or the window and the command line would disagree on which file to read. The program-side and PrivateRuntimeFolder candidates are already paths and stay as they are. An empty option should still give an empty path, so I need to check that PathFromUtf8 does that. A test should set MemberFileInstead to a non-ASCII UTF-8 path of an existing file and check that ChooseMemberFileToRead picks it and that PlacesToSaveInstead lists that same path.